The "<SAMPLE>" database lives only for the length of a run, so whatever a user inserts, commits or draws from a sequence is gone at the next start. It should keep the user's work in the data folder across restarts. A "/RESETSAMPLE" start should begin it afresh from the sample schema.

This private header holds Server::Impl, which already carries a `dir` and an owned QTemporaryDir. The constructor already branches on `existing` and calls `reopen()` instead of building the catalogue. What is missing is any record that the store was reopened rather than made new. I add a `reopened` flag to Impl, set it in the constructor's reopen branch, and expose it through a public `Server::reopened()`. That lets callers and tests tell a fresh sample from a restored one. A reopened store still needs its SQL functions, date parsing and type-spec helpers. So I declare `registerStoreFunctions`, `simStoreSpec` and `simParseDateText` here, with a forward declaration of QDateTime rather than an include, so that the files defining and using them can share them.

The test should run the sample server twice on one store folder. In the first run it commits a DEPT row and takes EMP_SEQ.NEXTVAL, expecting 8000. The second run should report reopened and still see that row, return 8001 from the sequence, and keep 14 EMP rows. After useSampleFolder with reset, the server should not be reopened and DEPT should hold 4 rows again.